When a cloud stream drops and the stream input reconnects, the window gives no sign of it. The elapsed time stops, but the display panel and the tray's tooltip look the same as when the song plays normally, so the user cannot tell a stall from a hang. The panel and the tooltip should both say that the stream is reconnecting, and go back to normal once it resumes. Also, when the desktop reports that the network is back, a waiting reconnect should try again at once and not wait out its delay.

Today the main window passes the audio chain's events on to the playback controller: the song ending, the 100 ms timer, volume changes and the analyser's gain tick. Nothing handles the stream input's reconnect event, and nothing comes from the desktop about the network. The panel paint draws the title and the two times from the controller's DisplayLine, and the tray hint is only the plain "DJKivo云播放". So a reconnect shows up only as times that stand still.

I keep the state in the controller. It gets OnReconnect and OnNetworkBack, DisplayLine gets a reconnecting flag, and PlayerView gets ShowReconnecting. The window then only forwards events and draws. In the form, MediaStreamIn1Reconnect and NetworkWatcher1Back just call into Playback(). ShowReconnecting rebuilds the tray hint, adding kReconnectingText when reconnecting, and turns it into GBK through Utf8ToGbk as the tray expects. If the conversion fails it uses an empty string. The panel draws the same word between the two times, at the time line's baseline, placed by TitleLeft so it is centred like the title. One case needs care: ShowReconnecting can be called before TrayIcon1 exists or after it is gone, so it must return early on a null tray. The text lives in one shared constant so the panel and the tooltip cannot drift apart.

Outside this file, the header declares the two slots, the override and a NetworkWatcher member, and the controller ends a pending reconnect when the user starts another song. The player test fixture forwards MediaStreamIn1's reconnect to the controller. Tests should check that the controller reports Reconnecting() and sets DisplayLine.reconnecting while a reconnect runs and clears both after it. They should also check that starting another song during a reconnect clears the state at once, without waiting for the new play page.